Today the scanner's streaming walk and the calls built on it only stop when a caller-owned interrupt event object, taken by reference, gets set. That object has to outlive any background scan, and a caller who never wants to stop must still build one. Callers should be able to cancel a scan with the standard C++ stop mechanism. Passing it by value should make lifetimes simple, and an empty default should mean "never stops".

Right now scan_stream and find_residues on VazereScanner take a const InterruptEvent&. That reference is passed down into ScanRules, which keeps it as interrupt_event_. It is also passed through scan_for_mode, ScanCollector::collect and BackgroundScan. BackgroundScan's lambda captures it by reference, so the comment has to warn that the event must outlive the object. Tests construct a throwaway InterruptEvent() just to call find_residues. I'm switching every one of these parameters to a std::stop_token taken by value and moved down the chain. ScanRules will store it as stop_. The lambda in BackgroundScan captures the token by value, and then only the scanner has to outlive the object. A default-constructed token ({}) can never be stopped, which covers the "no interruption" case.

I prefer this to keeping a pointer or a shared_ptr to the event. The token already handles shared ownership and thread-safe checks, and it fits std::jthread if callers use one. The header needs <stop_token>. The check points inside the walk that read the event probably need to change to stop_.stop_requested(), so I need to look at them. The behaviour of giving up on a large match a few thousand entries after the stop should not change. Tests should check two things: a default token lets the walk run to the end, and requesting a stop from a stop_source ends scan_stream quietly, the same way it did before.